The payoff charts on the chart forms (English and Spanish) should list debts in the same payoff order, with the same payoff months, as the rest of the plan's figures, including the main window's own payoff chart. Today each chart works its payoff rows out for itself, so they can disagree. Debts that are never paid off, or that the new loan pays at the plan date, need consistent wording too.

Right now `ChartForm::Fill` takes the plan, the results and the phrases, and hands them to `FillPayoffDatesChart`, which derives the payoff rows itself. Judging by the bounds test, it reads the order from `results.ProposedPlan.GetOrderIndex`. `ChartForms::Refresh` fills its forms this way, and the window chart reaches the same data on its own, while the batch report goes through `Refresh`. `FillPayoffDatesChart` is now to take a list of `DebtPayoff` from `ComputePlanFigures`, so the forms have to supply it. I'm passing a `PlanFigures` through `Refresh` and `Fill` and not computing it inside `Refresh`. The callers (the window refresh and `RunBatchReport`) already need the figures or can build them once. That way the window chart and both language forms draw from one computation, and it isn't redone for every form. `Fill` forwards `figures.payoffs` only on the payoff branch. The balances branch keeps its current call.

Edge cases: with no debts the payoff chart stays empty. Spanish forms are still skipped when `PermitLanguage` is off. With thousands of debts, the form chart still shows the first `kMostPayoffDebts` plus the "and N more" row. Tests should check that the form's payoff categories match the window chart's and follow `payoffs[p].loan`. Every `Refresh` call site has to be updated.